The Python extension's source files each carry their own copy of two small pieces of glue. One binds a single `path` argument and checks that it is a str. The other builds a heap type lazily on first use. The table-set module has a `path_argument` helper and a `make_type` helper. The message module repeats the same argument binding inline and spells out the lazy type creation by hand. These copies can drift apart, and every new module has to write them again. I want one shared definition of each, used everywhere, with no change in what Python callers see.

In the table-set file, `from_eccodes` and `from_bufr4_45` both call a local `path_argument`. That helper binds the one `path` parameter through `bind_args`, checks it with `require_str`, and copies the view into a `std::string`. The four `*_type()` functions go through a local `make_type`. It calls `PyType_FromSpec` the first time and caches the result in a static pointer. The message file has its own `kPathParameter` and inlines the same binding steps in `read_path_argument`. Its `bufr_message_type` repeats the null-check-then-create pattern by hand. Nothing here is broken. The problem is duplication, and I expect at least one more module, the one for decoded values, to need the same lazy-type pattern for a hidden helper type.

I'll put the path binding beside `require_str` in the argument-helpers header and source, as `bind_path_argument`. It keeps the same contract: false with an exception set, or true with the UTF-8 path copied out. The header comment should say that it binds `path` and gives the UTF-8 form, and the header now needs `<string>`. The lazy type creation becomes an inline `lazy_type` in the types header, next to the comment that already describes how every `*_type()` behaves. That way every module that declares a type sees it. I considered keeping `make_type` under its old name and only moving it. But `lazy_type` says what it does, and the header comment can state the lifetime assumption: the slot lives for the whole process and the types live as long as the interpreter.

Then the table-set file loses `kPathParameter`, `path_argument` and `make_type`. The two loaders call the shared binder, and the four type getters call `lazy_type`. `kDefinitionsParameters` and the other parameter tables stay, because none of them binds `path` alone. In the message file, `read_path_argument` uses the shared binder. While I'm there, I'll stop it from assuming that every `read_whole_file` failure is `error::Io`. It should raise OSError for I/O errors and hand anything else to `raise_decode_error`, so that `std::get` cannot throw. The unused `BufrMessageObject` struct there can go too.

Edge cases need care but should not change behaviour. A missing or duplicated `path`, an unknown keyword, and a non-str argument all have to report the calling function's name, because `function_name` is passed through unchanged. Strings that cannot be encoded to UTF-8 still fail inside `require_str`. If `PyType_FromSpec` fails, it leaves the slot null with an error set, so a later call tries again. That matches the old helper.

Tests should pin down the Python-visible behaviour. `TableSet.from_eccodes(path=...)` and `from_bufr4_45` must accept a positional or keyword str. Both must raise TypeError naming the method for a non-str or missing argument. A nonexistent path must still give OSError. Calling each type getter twice must return the same type object.